When the skin control sits on a form that is open in a form designer, it still tries to skin the window around it. That window belongs to the designer, not to the form. In a designer the control should only show its picture and leave the surrounding window alone.

Timer1Timer currently runs regardless of mode. It finds parentForm(), and once that form is visible it looks for menu bars and sets the "Menu" property. It then goes on to the duplicate check and the rest of the attach work. The only trace of the user-mode flag is a comment saying it stays as the host set it. In a designer the designed form is not a top-level window of its own, so whatever parentForm() returns is designer territory. Skinning it, or marking it as having a menu, is wrong. The fix is to check UserMode() first, stop timer1_ and return, so the timer does not keep firing to no purpose. That stale comment goes away.

Stopping the timer means a later switch back to user mode will not attach this instance. That looks acceptable, because the control was created in design mode. The test should build the control with user mode off on a shown 300×200 parent and wait for timer1 to go inactive. It should then confirm the control is not attached, the parent has no skin, and the control is still visible at its 180×131 picture size.